Normalizing a very large TIFF today means reading the whole image into memory, which may not work for big scans. Both the run and normalize commands should be able to process a single TIFF in blocks of a size the user gives, and write one output file. The checks users rely on must still hold in this mode. Bad parameters and untrained methods are rejected first, and the output may not overwrite an input, the reference, the mask or the tool file unless overwriting is explicitly allowed. Otherwise large inputs either fail or risk clobbering a source file.

Right now `cmdRun` loads the tool file, checks that the requested method is trained, and passes everything to `runWithTool` with the tool file as the only other named input. `cmdNormalize` builds a list of named inputs (the reference and the mask), calls `planBatch`, and then `configureTool`. `configureTool` does two things at once. It fills a fresh `mxImageNormalizer` with every parameter from the options, then reads the reference and the optional mask. Both paths hold whole images, so a huge TIFF is limited by memory.

I am adding a streamed path that takes over when the new `blockSize` in `RunArgs` is positive. `wantsStreaming(args)` decides this, and `runStreamed` does the work. For `cmdRun` the tool already exists, so I pass a pointer to it. For `cmdNormalize` no tool exists yet, so I pass nullptr and let the streamed code build one. That code needs to set parameters the same way the batch path does, and I don't want to copy that logic. So I split the parameter half of `configureTool` into `configureParameters`, which reads no image, and declare it in the header. `configureTool` keeps its behaviour by creating `fresh`, calling `configureParameters`, and then reading the images. Its comment about reporting a bad value before any image is read still applies. The streamed code can now keep that same ordering, and it can read the reference however suits it. I still need to check that `runStreamed` actually calls `configureParameters` before it reads the reference.

The overwrite guard also changes. `planBatch` handles the batch case, but a streamed run writes exactly one file, so planning a batch doesn't fit. I add a small helper, `refuseStreamOverwrite`. It adds every entry of `args.inputs` as "an input image" to the other named inputs and calls `refuseOverwrite` for `-o`, passing `args.inPlace` through. In `cmdRun` I hoist the named-input list into a local `others`, so the streamed and batch branches share it. The method and trained-method checks stay ahead of the branch, so an untrained method still fails as a usage error before anything streams. In `cmdNormalize` the branch comes after `others` is built and before `planBatch` and `configureTool`.

Some edge cases need a look. The streaming mode is meant for one TIFF, so `runStreamed` or the argument parsing should reject several inputs or a non-TIFF input. `cmdRun` opens diagnostics, but the streamed call does not receive them, so I need to decide whether `--diag` is ignored or refused in this mode. An empty mask path sits in `others` and probably has to be harmless to `refuseOverwrite`, as it already is for `planBatch`.

Tests should cover several points. In streamed mode, a `-o` that names the input, the reference, the mask or the tool file is refused, subject to how `inPlace` is handled. In streamed normalize, a bad parameter is reported before the reference is read. An untrained `--method` is still rejected in streamed run. Finally, a streamed run and an ordinary run should produce the same output for the same image.